In the search pop-up, hiding empty text columns among the first eight depends on a per-column "text" flag that callers must set, and it defaults to true. Numeric or date columns can therefore be hidden wrongly when they look empty. The decision should come from the result field's actual type, so callers cannot get it wrong.

Right now SearchPopup keeps a copy of the configured columns in m_columns, and showResults reads m_columns[i].text to decide whether a column among the first eight may be hidden when every row's display text trims to empty. That flag defaults to true, so any caller that forgets to clear it lets a number, date or time column disappear. The flag also duplicates what the result dataset already knows. I will instead look up the field by the column's dataField in the results and treat it as text unless it is numeric, Date, Time or DateTime. That also covers a grid column whose field is missing from the results: it simply stays visible. The index bound against m_columns.size() goes away too.

Once the flag is gone, nothing reads m_columns except makeGrid. So makeGrid takes the columns as a parameter. The constructor passes an empty list and setColumns forwards its argument. m_columns and the text field can then be removed. noResultPanel() has no reason to stay, so I drop it, but its callers still need a look. A test should pin down that an empty numeric or date column stays visible, that an empty string column in the first eight is hidden, and that an empty text column ninth or later stays visible.